The backlight control file in /tmp is already opened without following links and must be a plain file, but a second hard-link name for another file planted there is still accepted. That file is emptied at every start, so the other file would be emptied too; such a file should be refused with a distinct error. The service monitor also needs visibility: proof that the backlight thread is still turning, and the brightness level last sent to the controller, so a stalled thread or a stuck level can be spotted.

Today openControlFileSafely opens kControlFile with O_NOFOLLOW and O_NONBLOCK, then fstats it and refuses anything that is not S_ISREG, always reporting EINVAL. O_NOFOLLOW stops symlinks, but a hard link to another file is a plain regular file and passes. Since the daemon runs as root and empties this file at start, that other file would be emptied. The fstat result already carries st_nlink, so I check that it is exactly 1. Rather than growing the condition inline, I move the check into a small refusalOf helper that returns the errno to refuse with, or 0. It returns fstat's own errno on failure, EINVAL for a non-regular file, and EMLINK for a link count other than 1. The caller closes the fd and sets errno from it. A file unlinked between open and fstat has a link count of 0 and is probably best refused as well, which the != 1 test does.

backlightTurn bumps an atomic backlightTurnCount right after its interruption point, before the stop check, so every loop pass counts as proof of life. applyBrightnessRequest keeps the computed level in a local, sends it, and then stores it in levelSent, which starts at -1 meaning nothing has been sent yet. Both use relaxed ordering: they are independent counters read by another thread, with no data guarded by them.

The header needs the atomics and a backlightTurns() accessor, and health() reads levelSent. Tests should pin down that a hard-linked control file is refused with EMLINK and left untouched, that a FIFO still gets EINVAL, that a plain file opens, and that levelSent reflects the level after a request.